The glitch fit table covers only one measured scan. It gives a single offset and says nothing about how significant the fitted azimuth is. Users who fit several short scans together need a table that names each scan and gives its range and offset, or says why it was left out. The table should also say whether one offset was shared across the scans, and report the fit's significance and its symmetric azimuths, so they can judge whether the psi is real.

Right now WriteFitTable writes a single header line: the subject, the window, the beam, the harmonics, and then either the fitted psi with one offset, the matched count and the rms, or "no fit" with fit.why. After that comes a line of column names, then one dip row per entry of fit.dips. The fit is becoming multi-scan. It has per-scan ScanMatch entries, a candidate flag separate from found, and a p value from trials. So the header has to carry all of that. The declaration gains oneOffset and scanNames so the caller can say whether one offset was shared and what each scan is called. Each scan is named in the first line, and each dip row gets a scan number in its last column.

File names and the reasons quoting them come from the user. They could contain control characters that break the one-line header, so I pass them through Printable, which replaces bytes below 0x20 and 0x7f with '?'. Names can run short of the scans, so an index past scanNames falls back to an empty name. A scan that was left out prints its reason. A candidate that is not significant still prints its p value, marked "no significant fit". Callers of WriteFitTable need updating. A test should check the header with several scans, one of them left out, and a name that contains a newline.